In the login storm benchmark, each client's login reply time is taken on the same thread that reads every Online notice. With n clients that is n(n+1)/2 notices. A reply that arrives with a pile of notices gets its time stamped only after the generator has worked through them. This inflates the login latency and the rate we report. I want reply times taken when the replies arrive, with notice handling kept out of the way. The all-notices count and the fan-out drain should still work.

Right now every SimClient does everything on one io_context: sends, replies, and the NoticeLoop on its notice socket. LoginStorm waits for all notices by polling board.online on that same context. So the coroutine that records loginReplied competes with notice processing. Under a storm it also queues behind that processing, and the latency we measure is partly our own backlog.

My plan is to let a scenario hand the notice sockets a separate io_context. MakeClients takes an optional pointer and passes it to SimClient, and NoticeLoop spawns on the socket's executor. The header gets a small NoticeThread that runs that context on its own thread with a raised nice. While replies are due, the generator thread keeps the CPU. When it runs alone it still gets a whole core. A mutex on NoticeBoard would be another route, but it would still let notices hold the sending thread. I prefer ownership by thread. The notice thread alone touches the board and the counts while it runs, and other threads read or reset them only after Stop joins it. The notices sit in the sockets' receive buffers in the meantime.

The final count needs care, since board.online can't be read across threads. So the wait for the expected count runs as a coroutine on the notice context, and the caller polls a future every 5 ms. Start and Stop must alternate cleanly, which means a restart and a fresh work guard on each Start. The destructor stops the thread, and the declaration order in LoginStorm has to make the thread end before the clients and the io_context outlive both. The 300 ms drain before the fan-out count becomes Start, sleep, Stop, then reset the board. A test should check that latencies no longer grow with the notice count, and that the Online total still reaches n(n+1)/2.